The upgrade-inspect tool can list, verify, extract and unpack upgrade packages, but it cannot compare two packages or tell a build engineer what cleanup an upgrade would do. We want it to diff packages and plan the cleanup, still relying only on the device's own package reader. It must also still never write the device's log path.

Today the header comment says the tool links the stderr log sink, and the reader's log lines (the outer header fields the device writes to its upgrade log) reach stderr only under --verbose. That sink is the reason the tool cannot touch the device's log path. A cleanup plan probably has to see which header fields the reader logged, and a stderr sink throws those entries away. So I plan to link the in-memory device's log sink, which keeps the entries where the plan can read them. I prefer this to parsing stderr or writing a second logger, because all the checking stays in the device's reader.

Because the sink changes, the guarantee that the device log path is never written needs a fresh look in the build setup. --verbose also still has to echo the lines to stderr. Tests should check four things: a diff of two packages, a plan built from the logged entries, stderr staying quiet without --verbose, and no file created at the device's log path. The header comment also needs rewording to name the new diff and plan modes and the new sink.